With more than one monitor, the automatic change (and a manual "next") always puts the same picture on every monitor. Users with several screens want each monitor to get a picture of its own from the library at each change, in order or at random. The settings dialog should offer this choice only when there are several monitors, save it when OK is pressed, and leave it as it was when there is only one monitor.

The settings dialog's automatic-change frame has the "change at" check box and the interval row. It offers nothing about monitors, so the core's change timer always applies one picture to all monitors. I am putting a check box, "Each &monitor its own picture", under the interval row in the same layout, maroon like its neighbours. It is named chkEachMonitor so tests can find it. In formLoad it is shown only when the core reports severalMonitors(), and its state comes from eachMonitorChanges(). Everything else the dialog needs is already on the core's interface, so I am adding these queries and setEachMonitorChanges there rather than reading monitors in the dialog.

In onOKButtonClick I store the choice only when the box is not hidden. With one monitor the dialog never offered it, and writing back an unchecked hidden box would silently clear a choice made earlier with more screens. The per-monitor work lives in the core: the apply request gains moreMonitors, and a change in order goes on from the last row applied. Tests should pin down three things. The box shows unchecked with several monitors, and OK stores it. The box is hidden once a monitor goes. And `next` gives three monitors three library pictures in order, different ones at random, and one picture for all again when the choice is turned off.